Vane::ListenStart accepts any int32 port. A value outside 0–65535 gets cut to 16 bits, so the call quietly listens on some other port and reports success. Such calls should fail with the Windows Sockets bad-argument error and open no listener on either path.

Today ListenStart sets up the shutdown event, works out whether the address means every local address, and then takes either the socket-server path or the listening-thread path, depending on completionPort. The comment I'm writing says both paths cut a larger port to 16 bits. So something like the free port plus 65536, or -1, ends up bound to whatever port shares its low bits. I'd rather not patch each path's conversion separately. One check at the top rejects port < 0 or port > 65535, calls WSASetLastError(WSAEINVAL) and returns 0. It runs before EnsureShutdownEvent, so a bad argument leaves no side effects. The 0 return fits the existing "0 when not listening" contract. The header comment should say that the Windows Sockets error is set on failure, with 10022 for an out-of-range port.

The test should loop over both completionPort values and several ports: a closed port plus 65536, minus 65536, 65536 itself, and -1. For each it should expect a return of 0 and WSAGetLastError equal to WSAEINVAL. It should also confirm that connecting to the free port is still refused, which proves nothing was bound to the truncated port.